The scribble style's per-pixel factors and the choice of which cells draw are computed only on SSE2, through hand-written intrinsics in the scribble drawing code. The AVX2 path gets no wider vectors for them. Scribble should run through the same per-instruction-set span steps as the other styles, and every instruction set should give exactly the one-pixel values.

Today DrawScribbleCells calls a local ScribbleFactors that works two doubles at a time with SSE2 intrinsics and finishes the tail itself. The cell-crossing decision runs outside the shared span-step table, so the AVX2 build cannot widen it. Pattern and the other styles already go through EdgeSpanSteps, picked per plan by SpanStepsOf. Adding two entries there, scribbleFactors and scribbleCells, lets one template over each lane type fill both tables. Each step returns how many pixels it handled, and for the factors the caller finishes the rest with the scalar ScribbleFactor, as it does for other steps. H or V may be absent, so the pointers arrive already offset or as null. For the cells, the step gets the four corner offsets, the sector bytes, the factors and three thresholds. It writes each cell's level and appends the indices of the drawing cells to a running list counted in *listed.

The caller then needs local level and drawing buffers sized kEdgeSpanPixels, and the SSE2 and AVX2 tables must both fill the new slots. A test should run every instruction set over spans whose length is not a whole number of vectors, with zeros, negative zero, huge values, infinities and NaN. It should cover each plane present or absent and check each factor against ScribbleFactor. The conversion of a NaN must match what the processor does, so the test has to treat that case with care.